When the replace command meets a read-only drawing, it should skip that drawing, just as it skips a drawing it cannot read. This should hold even when the process has enough rights to write the file anyway. The read-only mark should be respected the same way the platform respects it, and the command should carry on with the rest of the drawings.

Right now replaceIn creates an AcDbDatabase and calls readDwgFile with kForReadAndWriteNoShare. If that read does not return eOk, the drawing is left alone. The comment above the function says a drawing that cannot be read is skipped, while a failing host call ends the command through the caller's boundary before anything is saved. What happens on a read-only file probably depends on the host and on the process's rights rather than on the attribute, so I don't want to rely on the open to refuse it. I'll check the attribute directly with GetFileAttributesW before anything else and return early when FILE_ATTRIBUTE_READONLY is set. If the call returns INVALID_FILE_ATTRIBUTES, such as for a missing file, I let the existing read path handle it as before.

The list writer gets a matching check on its output target and reports it as access denied, so both commands treat the mark the same way. A test should set the read-only attribute on a drawing that references something in the table. It should then confirm that the file's bytes are unchanged and that the other drawings are still processed.